Several source files each define a file-local logging site constant with the same name, kSite. When they are compiled together into one translation unit, these definitions probably clash. Each file's log site name should be unique so the files can build together, with unchanged log output.

Right now CreateAccountAction's source defines kSite in an anonymous namespace inside velmora. It holds "velmora::CreateAccountAction::process" and is passed to logAt, for example when createRootNodeList gives back no roots. GetInvoiceRequest, BackupFileTransferAction, ZipTransferActionBase and UploadMetadataProcessor use the same pattern with the same identifier. An anonymous namespace only keeps names apart across translation units. If sources are merged into one unit, probably in a unity or jumbo build, the repeated kSite definitions become redefinitions.

I could wrap each constant in its own nested namespace or drop the constants and inline the strings. The simplest fix that keeps the call sites readable is to give each constant a class-qualified name, so here it becomes kCreateAccountActionSite. The string values do not change, so the log text and site names stay the same. Some calls need rewrapping for line length. Every other file that declares kSite needs the same rename, which is still worth a search. The check that matters is that the combined build compiles.